When an alias's tables have moved to a database server, the tool's file list shows only what is physically in the folder, so the server's tables are missing and can't be opened. The folder should list the server's tables under their file names and open them on click.

Right now tableFiles(dir) just lists the folder's entries, and FileListBox1Click builds the table path as directory / name. That is fine for a plain folder. But for an alias whose data has been moved to a PostgreSQL server, the real tables live in the session, not on disk, so the list is wrong. I'll add session-aware overloads. They ask store::tablePlace whether the folder maps to a server place, and if not, they fall back to the existing folder listing and dir / name. If it does, the list comes from session.tablesOf(place): I take the filenames so names like "vevo.db" look the same as before, and sort them as the folder list is sorted. tablePath maps a chosen name back through store::tableIn. I keep the old overload for callers that have no session.

Reaching the server can fail with an EngineError, so the form must wrap the listing in store::guarded with messages_ rather than let it escape. The server tests need QApplication running offscreen, plus text and rendel folders in the template. A test should check that a server folder lists the server's tables under file names and that a click opens the right table.